utf16Length decodes every code point one at a time, even when the text is plain ASCII, which makes it needlessly slow on large, mostly-ASCII inputs. It should get faster on such text while returning exactly the same counts it does now, including for invalid bytes.

Right now utf16Length walks the string with nextCodePoint and adds utf16Units for each result. That is correct, but for ASCII it pays the full decode cost per byte. Each ASCII byte is exactly one UTF-16 unit. So I can load eight bytes at a time into a std::uint64_t with memcpy, test them against 0x8080808080808080, and if no high bit is set, add 8 to both the count and the position. Using memcpy avoids alignment and aliasing trouble. I need cstdint and cstring for that. I only try the fast path when at least eight bytes remain. Otherwise, or when any byte in the word is non-ASCII, I fall back to one nextCodePoint step. The next pass then retries the word check from the new position.

An alternative is to check one byte at a time for ASCII. That is simpler but gains less, and the eight-byte check is still easy to read. A multibyte sequence never gets split, because the fast path only skips words made wholly of ASCII bytes. Invalid bytes still go through nextCodePoint, so they count the same as before, presumably as a replacement character. The test should mix full eight-byte ASCII runs with a two-byte character, a supplementary character and a trailing invalid byte, and it should check the expected total of 20.